The proxy that exposes a document member to scripts (IsPartDocument, IsAsmDocument, Document, Matrix) pulls in the full part and assembly model headers only to learn the key words that name those documents' root nodes. The factory that builds part, assembly and 2D shape proxies does the same. This ties the proxy layer to the model classes' headers for nothing more than a string, and makes these files rebuild whenever those headers change. The proxies should stop depending on those headers, and scripts should see exactly the same behaviour.

Today the member proxy includes m3dPartC and m3dAsmC solely to read their classKey values. Those keys go to documentChild, which looks up a child node of the member by key. They also serve as template arguments for holdsDocument in the IsPartDocument and IsAsmDocument rows. Document tries the part key first and falls back to the assembly key, wrapping the node found in prxm3dPartC or prxm3dAsmC. Nothing else from the model classes is used here. The proxy works on metaTreeC nodes and never on model objects. The dependency exists only for two strings.

The factory file already declares its test keys (loopKey, planeKey and others) as file-local constexpr const char* values and passes them straight to testRows. So I am following that pattern rather than inventing one. I am declaring partKey = "PART" and assemblyKey = "ASSEMBLY" in the anonymous namespace here and dropping the two model includes. The factory gets the same treatment for part, assembly, line, circle and arc. A shared header of key words would also work, but it adds a file for five strings and still couples everything to one place. Local constants keep each proxy self-contained, and they are already known to be accepted as testRows template arguments.

The real risk is a mismatch. If "PART" or "ASSEMBLY" differs from what m3dPartC::classKey and m3dAsmC::classKey actually hold, lookups quietly return nothing, and Document ends up returning no document at all. I still need to check those class definitions before removing the includes. A test should build a member holding a part and one holding an assembly. It should check that IsPartDocument and IsAsmDocument report correctly and that Document returns the matching proxy type. A member holding both should still yield the part, since it is tried first. An empty member should yield nothing.